The test of what the stage shows where a generated movie stops checks bitmaps, colour transforms, a mask, the frame-by-frame picture and, at SWF 8, a blend mode. It does not check filters at all. A blur on a placed sprite could be dropped at SWF 8, or written into SWF 7 movies where it has no place, and nothing would catch it. I want this test to show that a sprite blurred in the project comes out blurred when played at SWF 8 and unfiltered below it. Filters are a visible feature users set, so a regression should fail here.

The test builds one project per SWF version and plays each movie to frame 3, where the movie stops. It then probes pixels: a shared set for both versions, plus one per version for the blend mode (plain green at SWF 7, yellow for the difference of green and red at SWF 8). I will add a sprite named "blurred" that holds the black bitmap on one key frame. I place it on the main timeline at 160,100 from frame 1 to 3 and give that placement a filter with blur on and BlurX and BlurY set to 16. I use a sprite because filters belong on sprite placements and not on a bare bitmap. While I'm in the comment above the frame-by-frame picture, I'll fix it, since the picture at frame 3 is simply black.

For the probe I pick 157,110, just left of where the square is placed and well inside a 16-pixel blur. At SWF 7 that pixel must be kWhite, so I add it to probes7. At SWF 8 the exact grey depends on how the player computes the blur, so an exact colour would be fragile. Instead I read the pixel from played[1] and require its red channel to be above 15 and below 240, which means it is neither untouched white nor solid black. I should check that nothing else placed in this test covers that spot.

The nested sprite needs a frame count when it is written. Right now the sprite writer has its own spriteFrameCount, which has a floor of 1 but otherwise repeats TimelineFrameCount in mdlSWFAuthoring. I will keep one copy: TimelineFrameCount moves beside the timeline writer interface, and the sprite writer uses max of it and 1 so an empty sprite still has one frame. The fuzzer calls it by the namespaced name, so that call has to be updated too.